Three things about merging entries into one book need fixing. When entries differ in sample rate or channel count, the merge names only the first such entry and doesn't say how it differs; it should name every one and give the actual difference. An entry that changes on disk while it is being read gets merged silently; instead the merge should fail, name the file, and keep the earlier book. Bookmark placement by estimate should no longer be the default: frame-exact placement should be, and the estimate should warn about entries it places more than a second off.

Today's format check in stage 1 stops at the first entry whose sample rate or channel count differs from the book's. It writes one line, "Uwaga: plik <path>…", with the odd value somewhere inside, and formatWarning expects exactly one "Uwaga" line at position 8 and the success line at 9. That makes a user fix files one at a time, and a warning like that doesn't say which property is wrong. I want a general warning line followed by one line per differing entry. Each line gives the entry's path and 1-based position, then what differs and what was expected, such as "częstotliwość: 22050 Hz zamiast 44100 Hz" or "kanały: 1 zamiast 2". The test should pin the exact text of both lines at positions 9 and 10, the success line at 11, and three "Uwaga" lines in total, so the ordering by position is fixed too.

Next, a changed entry. The merge measures an entry and later copies its bytes. If the file changes between those steps, the book ends up with audio that doesn't match the measured durations and the index. The fake measure in the tests runs after the merge has opened the entry, so it is a good place to tamper. I'll use three cases. In the first the file grows. In the second six bytes are overwritten and the modification time set back, so size and time both look the same. In the third a new file is saved beside it and renamed over it. The first case is easy. The second means a check on size plus modification time alone is not enough. The third means the merge has to notice that the path no longer points to the file it opened, even though reading through the old handle would still succeed. How the merge detects the second case (change time, a checksum, or something else) is for the implementation to settle. The test only asks that the error contains "zmienił się podczas scalania" and the path, and that sprawdzNieudane finds the earlier book and the output folder as they were.

Third, the index. The option dokladnyIndeks gives way to its opposite: frame-exact placement becomes the default and indeksSzacowany opts into the estimate. The CLI probably follows with --indeks-szacowany, while --dokladny-indeks keeps being accepted. The test whose duration comes from the estimate now has to set indeksSzacowany explicitly.

For the exact index I want to state block rounding precisely, not with nearbyint. The start is the block holding the start frame's first byte, which is the offset divided by 512 rounded down. The length runs to the block holding the byte before the end frame, which is the end offset rounded up to a block, minus the start. That way a bookmark never starts after its audio or stops short of it.

The estimate should now name the entries it puts more than a second off, as "Uwaga: indeks szacowany" lines mentioning "pozycji N (". The test compares that against the real error from bladMs. The meter and the warning could disagree slightly right around 1000 ms, so the test asserts only where the error is above 1300 or below 700. Above 1300 the entry must be named once; below 700 it must not be named.

The entries built for that comparison stop carrying Xing headers. The exported MP3 now gets an information frame, either the first entry's own rewritten or a new one in front. My guess is that the offsets the test derives from the generated frames would stop matching the book if a Xing frame were also involved, so dropping Xing keeps the reference truth straightforward. I also need QDateTime and QFileInfo for the timestamp trick, and the string-literal namespace for the u""_s texts.